Right now the record file merge finishes in a single step: it completes the merged file and then renames it over the record file. A caller that keeps a delivery note cannot write it in between. That caller needs the finished merged file's version and the version the merge read, so the note can be written before the record file is replaced.

Today Finish() does everything in one go. It writes any pending line, closes the backup, record and merge files, clears open_, and renames mergePath_ over recordPath_. If the rename fails, the merged text stays behind in the merge file. No caller gets control while the merge file is complete but not yet in place. That gap is exactly where a delivery note (RecordFileVersion from DeliveryNote.h) has to be written. I'm splitting Finish into FinishMergeFile(), which closes everything and returns RecordFileVersion::Of(mergePath_), and ReplaceRecordFile(), which does the rename. Finish() stays as the two calls in order, so existing callers keep their behaviour. If Of fails on the merge file, I throw FileError with errno instead of returning an empty version.

The note also needs the version it started from. So Open records readVersion_ = RecordFileVersion::Of(recordPath_) before it tries to open the record. When no file exists that is none, and Open creates an empty one. The rename-failure path is unchanged. Callers of the split steps, probably in the transfer code, still need a look. Tests should pin down three things: a missing record gives no ReadVersion(), the returned version matches the merge file, and the record file stays untouched until ReplaceRecordFile runs.